When an ADES record has an observer position (satellite `ICRF_KM` or roving `WGS84`), the second 80-column line needs exact, pinned behaviour at its edges. These cases are not yet specified. A missing component should be written as zero with a plus sign. East longitude should be moved into 0–360 only when it is negative, so 0 stays 0 and −0.5 becomes 359.5. An altitude under a metre should round, not be read as negative. A latitude too wide for its field should stop the conversion instead of producing a corrupt line.

The converter builds a second line whenever `sys` and the `pos` fields are present. The fields at its edges are where fixed-column output usually goes wrong. A missing `pos3` still needs text in its columns. A 0 longitude must not be pushed to 360 by a "less than or equal" test. A small altitude such as 0.7 must not trip a sign check before it is rounded. A value one character too wide must not spill into the next field. I still need to check the current formatting code against each of these. I want the expectations written down either way, because these paths are easy to break later.

I am adding a table-driven test next to `SecondsCarriedFromTheirRoundingEdge`, in the same style: `Record`, `Convert` and `SCOPED_TRACE`. Each case names a 1-based column and the expected text, and the test compares a substring of the second line. For `ICRF_KM` with only `pos1` and `pos2`, column 59 should read "+0.00000000". For `WGS84`, I check a longitude of 0 together with the following latitude and the zero altitude, then 0.5, and then −0.5 becoming "359.500000".

Two cases sit outside the table. A `pos3` of 0.7 must give "    1" at offset 56. A `pos2` of −100 would need 11 characters in a 10-column latitude. For that record I call `Convert` with a second argument of 0, which probably means the converter is expected to return no lines. If the formatter fails any of these cases, I fix it in the converter rather than loosening the test.